Today the plugin has no in-game menu. Players want one they can open and close with a configurable keyboard chord or controller button chord. It should stay drawn every frame while it is open, and it should not carry stale state or point blips into a freshly started game or across a respawn.

Right now runMainLoop captures start state and loads settings. Each pass, it handles the on-demand respawn and save-spawn chords, the settings check, death/arrest, model tracking and the startup banner, then waits. A pass really covers two frames, because the death handler's watch waits one frame inside it. So a menu drawn only once per pass would flicker on every other frame. I call runMenu twice per pass: once before handleDeathAndArrest and once before scriptWait. An alternative would be to move the draw into the death handler's wait, but that ties menu drawing to code that has nothing to do with it.

menuChordTriggered toggles the menu. The controller half reads disabled-control state, so the chord still works when the open menu has disabled those controls. That lets the same chord close the menu. On a fresh script start I close the menu and forget the point blips, since those belong to an earlier game. Before an on-demand respawn I close the menu too. Tests should check that opening, closing and reopening works, that the menu is drawn on both frames of a pass, and that the menu closes on respawn and restart.